Several source files each keep their own private helper for printing a diagnostic line, and two of them also keep an identical helper that checks an XML element's name. The copies have drifted. Some write with printf and an explicit flush, others with std::cout and std::endl, and some take a C string where others take a std::string. I want one shared way to print a loader or start-up line that always reaches the console at once, so a crash never hides the last message. I also want one shared element-name check, so these behaviours cannot drift apart again.

Right now the galaxy loader has an anonymous-namespace `say` that does printf plus fflush, with a comment saying every line goes out at once so a crash never hides the last one. Next to it is `named`, a strcmp of the node's name against a literal. The planet-query file defines the same two helpers, but its `say` uses cout with endl. The main start-up file and the font file each have a static `say(const char*)` with printf and fflush. The Lua start-up file has yet another one that writes to cout with endl. That makes five copies of one idea.

I am moving the printing into one function, `sayLine`, declared in `game/diagnostics.h`, and every caller uses it. The comparison `named` goes into the XML attribute helpers beside `getVal` and `getValF`, because it is an XML concern and both of its users already read attributes from there. I considered promoting one file's `say` to a header under the same name. But a plain `say` is a very generic identifier, and any file not yet migrated would then have a local `say` that collides or shadows it. A distinct name turns any missed copy into something I can search for. Keeping `named` in an anonymous namespace in each file would leave the duplication in place, which is what I am trying to end.

The property I must not lose is the flush. The loader's comment and the Lua file's endl comment both rely on the line being out before anything else happens, so `sayLine` has to end with a newline and flush stdout. Some of the old copies used cout and some used printf. If `sayLine` picks one stream, it still interleaves correctly with the remaining direct printf and cout calls, such as the "New add:" line and the GLEW error print, as long as iostreams stay synchronised with stdio. That is the default, but it is worth confirming nothing turns it off.

The signature needs care. The font and main files passed string literals to a `const char*` parameter. The loader passes `child->name()`, which is a `char*`, and also built std::strings. A single `const std::string&` parameter accepts all of these through implicit conversion, so no caller needs a cast. The message texts themselves stay exactly as they are.

Beyond the files I am editing, `named` must be declared in the XML attributes header, not just defined in its source file, or the loader and the planet-query file will not compile. That header still needs a look. The diagnostics header also needs to be included wherever `sayLine` is now called. The loader and the Lua and font files get the include explicitly. The main file and the planet-query file probably pick it up some other way, and I should check that they do, along with any other file that still defines its own `say`.

For tests, I want `sayLine` to emit exactly the text followed by one newline, with the output visible before the process exits abnormally. `named` should match only the exact element name, not a prefix, so "star" must not match "stars". The loader should still print "Not a world" and "Not a projectile" for stray elements and skip them. `initializeStars` should still return false, with its message, when either root element is missing.